Saving a whole file through write_whole_file is not always all-or-nothing. When the folder does not allow a new file beside the old one, it rewrites the existing file in place, so a full disk or a crash can leave it truncated or half-written. Any failed save should leave the old file exactly as it was. The header should promise that, not "creates or empties".

Right now write_whole_file follows real_target and then takes one of three paths. If the target does not exist, it creates it with kCreateNew and unlinks it when writing fails. If it exists, it writes a temporary beside it with kTempBesideName, flushes it, and calls put_in_place with the old mode bits. When no temporary can be made, it falls back to file.create(target, false) and overwrites in place. That last path is the cause: a failed write there destroys the old contents. It also keeps a second copy of replace-by-rename logic that the project probably already has behind platform/atomic_write.h. So I would rather delegate to write_file_atomically than repair the fallback here. Dropping the fallback is the point: a save in a non-writable folder now fails cleanly instead of risking the data.

I need to check that write_file_atomically resolves symlinks the way real_target did, keeps permission bits, and removes its temporary on failure. Its error string is thrown away, since the bool contract stays. The early check still permits n == 0 with null bytes, and the static_cast of null is harmless. Tests should cover: a new file, an overwrite keeping its mode, a zero-length write, a write through a symlink, and a failed write leaving the old file byte-identical. The header comment in the other file changes to match.